The CLI's "bookings" command has no general "view" form. Users want "view bookings" to work as another name for the existing command, with identical output for the same arguments. It should also accept a whole-year option, "--year 2024", instead of spelling out the from/to dates. Misuse must be refused with the usual usage error code 2: a bare "view", an unknown view name, a malformed year, "--year" combined with "--from"/"--to", unknown options, and stray extra arguments.

Today the CLI accepts "bookings" with --account, --from and --to. It already rejects a non-numeric account, a --from without --to, an unknown account number, a reversed range, unparseable dates and unknown options like --konto, and each of these gives exit code 2. I want a "view" command that dispatches on its first argument. Its "bookings" subcommand should go through the same code path as the plain command, so that for the same arguments the output is byte-identical. I prefer routing both names to one handler over copying the bookings logic, because the output then cannot drift. --year needs its own parsing. It should accept a four-digit year and turn it into 01.01 through 31.12 of that year. It must reject "24", and it must reject --year combined with --from/--to, because the two ways of setting the period conflict.

The edge cases are a missing view name, an unknown view name, and leftover positional arguments after "bookings". All of these should return 2 rather than being silently ignored. The test should pin down equality with the plain "bookings" output for March. It should also check the full-year listing. I expect that to be nine lines: header, opening balance, four bookings, status and totals. It should contain the "\tvorher\n" opening row. Every new misuse case should return 2.